In Chinese, the two questions that can come up before a run have a mismatch. One asks whether to use the simulator. The other asks the user to confirm the parameters. Each tells the user which button to press, but the button it names is not the button the box shows. The buttons come out in Qt's Chinese ("确定", "取消"). The explanatory text probably still says "OK" or "Cancel", or its own wording. A user who reads the text cannot find the button it points to. Every button name in the text should read exactly as the box shows it, in any language.

Before a run, the main window puts up one of two questions. With no sensor open, it asks whether to use the simulator. With a sensor open, it asks the user to confirm the run parameters. Both are QMessageBox questions with the standard Ok and Cancel buttons. Their informative text refers to those buttons by name, in square brackets. The standard buttons take their labels from Qt's own translation. The bracketed names are probably fixed strings in the program's own catalogue, or plain English. So in a zh_CN locale the text and the buttons disagree.

I want the names in the text to be taken from what the box actually shows, not spelled a second time. The code suggests another route: give the program's catalogue entries for "OK" and "Cancel" that copy Qt's Chinese. I reject that because it is fragile. It copies another catalogue by hand and drifts whenever Qt changes a label or a language is added. It also still fails for any locale whose program translation lags behind. Building the box first and then writing the informative text from its standard buttons' text keeps the two in step by construction. I still need to look at how the button text carries a keyboard accelerator, and strip it if it is there, so the text names the button cleanly.

I want the test in the translation test class, since that class already installs both Qt's and the program's translations. The test should run through both questions. For the simulator case I start a run with no sensor open. For the parameter case I register a ZeroDelaySensor for SensorModel::K10 in the sensor factory and open it first. The mainwindowharness helpers enter a run directory, show the window and wait until it is idle. Quick runs are set to 2 and a VirtualClock keeps the run short. A MessageRecorder answers OK, so the run goes ahead and ends. The first recorded message is the question.

The test checks three things. The standard buttons are Ok|Cancel. The button labels are not the English "OK" or "Cancel", which proves Qt's Chinese translation was really in effect. Every bracketed name in the informative text, matched with a regular expression, lines up with the recorded button labels once both lists are sorted. Sorting keeps the check independent of the order in which the text mentions the buttons. Comparing the full lists also catches an extra stale name in the text, or a button the text leaves out. On failure the message prints both the informative text and the buttons, so a mismatch is easy to read.

The translators must be removed after the window is gone, so later tests see the default language. The test needs the harness, virtual clock, zero-delay sensor and QRegularExpression headers. Settings are cleared and the reference reloaded before each row, so the two rows do not leak state into each other. The built program translation is copied into a temporary directory under the program's translation name, the way the other translation tests load it.